On Windows, a COM port cannot be mapped to a network endpoint in practice. The port map asks for a file named COMn in %APPDATA%\kestrelon\ports. But Windows treats a file named COMn as the device COMn in every directory, so such an entry can never be created or read as a file. Users need a way to point COM n at a network URL that actually works on Windows. If the entry holds something that is not a network URL, the number should map to no port. It should not fall back to the local device.

Today `ResolveComPort` builds `mapDirectory + "\\COMn"` and calls `GetFileAttributesA` on it. If that looks like a regular file, it passes it to `ReadUrlEntry` and returns the URL, or returns the entry path itself when no URL is read. The trouble is that COMn is a reserved name on Windows. That path names the serial device, not a file in the directory, so the per-port-file scheme copied from Linux is unusable here. `PortMapDirectory` returns `%APPDATA%\kestrelon\ports`, a directory that can hold nothing useful.

I want the map to live in a single `ports.ini` directly under `%APPDATA%\kestrelon`, with keys COMn in a `[ports]` section. `GetPrivateProfileStringA` reads a key without my writing a parser, and returns an empty default when the file or key is missing. I reorder so the "COM%d" key name is formatted first, then reuse the same buffer for the device name afterwards. I trim trailing whitespace from the value. If it is non-empty, I return it only when `IsNetworkUrl` accepts it, and otherwise return an empty string. That way a bad entry resolves to no port instead of quietly opening the local device. The 1024-byte buffer means very long values get cut off, which is acceptable for a URL. Numbers outside 1..99 still return empty before any lookup.

`PortMapDirectory` drops the `\ports` suffix. The header comments change to describe `ports.ini` and why a file per port cannot work. The `ExplainOpenFailure` comment about a file holding no URL now applies to Linux only, and the Windows implementation of it probably deserves a look. The test should check that unmapped numbers still name the system ports, including the `\\.\` form from 10 on. It should also check that `PortMapDirectory` follows APPDATA, so it is empty when APPDATA is unset and `APPDATA\kestrelon` otherwise.